Several places in the codebase undo partial work when an operation throws, and each does it with a hand-written try / catch(...) / cleanup / rethrow block. These blocks are noisy, easy to get subtly wrong, and they push the real logic one level deeper. The wanted outcome is one shared, scoped way to say "on exception, run this cleanup". Behaviour must stay exactly the same, starting with font pinning in the graphics device blitter.

In GraphicsDeviceBlitter::PinFont, building a FontTable loops over every code up to FontTableSize. For each code it calls face->GetGlyph and PinBitmap, or else zeroes the index and bumps pinned[0].pins. The loop sits inside a try, and the catch erases the {face, mode} entry from fonts and rethrows. That keeps a half-built entry from lingering if PinBitmap or GetGlyph throws. The same pattern shows up in the block allocator, which releases a block, and in ResourceProxy::Reload, which restores superseded records. I am replacing all three with a core/OnFailure guard that takes a lambda and runs it only when the scope is left by an exception. The loop body then reads flat. I prefer this over a plain scope guard with a dismiss call before `table = std::move(made)`, because a dismiss is easy to forget on a new return path.

The guard has to fire only on unwinding, probably by comparing uncaught-exception counts. On normal exit the erase must not run, or the table just stored would vanish. Capturing by reference is fine because face and mode outlive the scope. A test should make GetGlyph or PinBitmap throw partway through and check that the fonts entry for {face, mode} is gone and the exception still propagates. A second test should pin a font normally and check the entry stays and the indices come back.